When a writer session's close gives the store name back and another store is renamed over the name in that moment, the close should keep the newcomer, drop the session's changes, remove the session's folder, return kDbfsErrBusy and write exactly one daily-log line. Today this is pinned down only for a second update. The same must hold when the newcomer is a hard-linked backup of the very store the session copied, restored over the name. That file looks like the session's own original, so it is easy to mistake, and a wrong call loses a restore or leaves debris.

The existing test, ASecondUpdateWhileTheNameIsGivenBackTakesIt, builds client.dbfs holding "old", an update at client.dbfs.new and a separate second.dbfs. It opens a session, writes "g" and closes under a step plan. At "exchange" the update is installed. The "exchange back" step is set up by assigning PlannedStep from inside the first callback, and at that point second.dbfs is renamed over client.dbfs. The test then expects kDbfsErrBusy, second.dbfs's bytes at the name, no session folders, the one replacement message, and a later writer that can still open and write.

What this leaves out is a newcomer that is not a stranger. A backup made with link() of the store the session opened is the same file as the session's original. The close probably recognizes its own original by identity, so a backup restored over the name during the give-back could pass for the session's original being put back. The rule should not change for it: two renames happened, the second one wins, and the session's changes are dropped. The case is probably what the related changes are about. Another test now expects the next writer to clear session folders whose copy links the store file, even one holding another store's note. A further test expects a writer turned away at the store's lock to never reach the "dead sessions" step. I still need to check that the close's own code treats the linked backup this way and does not only compare identities.

I would rather turn the existing test into rounds than write a second near-copy. The scenario, the expected result and the log text are the same in both cases. Only two things differ per round: which file is renamed in, and what its "f" holds. For the update round that is second.dbfs holding "second". For the backup round that is backup.dbfs holding "old", the content of the store the session copied. SCOPED_TRACE with the round's description keeps failures readable.

Rounds share a directory, so each round first removes client.dbfs, backup.dbfs and second.dbfs, then rebuilds all of them. Each round links client.dbfs to backup.dbfs before the session opens. In the update round that extra link is never renamed in, and it does no harm except proving that a lingering link of the original does not confuse the close. backup.dbfs is removed at the end, as the earlier test in this fixture already does. The rename source must be captured by value as a std::string. A raw pointer from the round struct would also work, but an owned copy removes any doubt about the lambda's lifetime.

Nesting the second plan inside the first callback gets awkward when the callback has to carry per-round data. So I want StoreSteps to take an ordered vector of StepPlan, each with a name, a count and an action. That constructor has to exist in the step helper. I will check that it runs the plans in order and still accepts the single-plan form the other tests use.

The test should pin down several things for both rounds: the return value kDbfsErrBusy, the name holding exactly the renamed-in bytes, no session folders left, and the single log message word for word. After that, a fresh WritableStore must open and write "h". Reading the store then must give round.holds for "f" and "next" for "h". That last check shows nothing from the session leaked in and nothing had to be moved by hand.